A busy host's refusal is only noticed when it arrives before the host's hello. A newer host may send its busy line after the hello, and then the joiner, still not seated, treats it as chat and never learns the join was refused. The join should be refused in both cases. Once seated, the line should stay ordinary chat.

Right now BusyRefusal only acts when the sender's version is empty, this side isn't hosting, and the text contains BusyText. BusyText also carries a "ZARLE:" sender prefix, so it only matches when the line names that sender. An empty version means the hello hasn't come yet. A busy line that follows the hello is skipped. I'll count this side as joining when the version is empty or when the link reports it is still joining and not seated. That needs a new Joining() query on ChatLink. I'll also drop the sender prefix from BusyText so only the words are matched. The receiver should stop writing Exchange.NetState and OpponentPeeking itself. Resetting the state probably belongs to NetCleanUp or its owner, but I still need to check that.

The test fake gets a Joining() override backed by a NotSeated flag. The test should cover three cases. Before the hello, the join is refused. After the hello while not seated, it is refused too. Once seated, the line is plain chat with no MsgBox and no NetCleanUp.